From the search results, users can open a file but cannot ask to see it selected in its folder. They want a way to reveal a hit in the file manager from the main window. It should not block the UI, and tests should be able to stand in for the desktop.

The WindowDialogs struct already collects the main window's modal dialogs and two other desktop interactions: the folder picker, the yes-or-no box, openFile and setClipboardText. Each is a std::function, so tests can put their own in its place. Showing a file in its folder belongs beside openFile as one more member of the same shape. I want it to take the path and return whether the request could be handed over, and it must not wait for the file manager. The alternative is for the list code to call a desktop helper directly. That would bypass the seam and force tests to open real windows.

SystemDialogs then has to set the new member to the desktop helper, next to openFile. The header comment at the top should also mention the folder. In the list interactions, the caller should skip an empty current path and an unset member, just as it does for openFile. A test should check that the current hit's path reaches the function, and that with no current hit the function is not called at all.